The file dialogs' own messages, such as a file being in use, the places bar's questions and confirming a delete, pop up their own message boxes instead of going through the program's prompter. They look and behave differently, and tests or automatic answering cannot handle them. They should be asked and answered like every other message.

The open/save dialog code is being moved off QMessageBox and onto a small message hook with a handler setter, SetLmMessageHandler. The handler receives a parent, caption, text and a TLmMessageKind. The ui layer should not depend on the app's prompter, so the handler belongs here, next to AutoAnswerDialogs. I install it once from a namespace-scope initializer so it is in place before any dialog opens. One thing still needs a look: that this object file is always linked. If it sits in a static library with nothing else referencing it, the initializer could be dropped.

The kinds map onto MessageDlg as follows. Question and RiskyQuestion become mtConfirmation with Yes/No. Error becomes mtError with OK. Anything else becomes mtWarning with OK. A risky question, like a delete, defaults to No; a plain question gets mrNone. The handler returns true only for mrYes, so for plain notices the result means nothing. The parent widget is ignored because MessageDlg takes none, but the caption is passed through. A test should open the dialog's delete and check that the fake prompter records a Yes/No confirmation defaulting to No, and that answering No leaves the file in place.